The KeysetSqlite test PrepareTimeAnalysisTakesKeysFromTheCache undercounts catalog calls. It clears the recorded calls only after the engine's prepare has run, so any key lookups that prepare makes are lost. The test should count every catalog call made during preparation, so a cache miss inside prepare cannot slip past.

Right now the test, for each round, opens a keyset-driven cursor on "SELECT x FROM ks_pk2 ORDER BY x, p2" and calls engine.ops().prepare. Only then does it run ip.calls.clear(), followed by scs_p_Prepare, and it counts key calls from ip.calls. If the engine's prepare already runs the prepare-time analysis, its catalog calls land in ip.calls and are then wiped. The count then covers only scs_p_Prepare, and the assertion that keys come from the cache is weaker than it looks.

The fix is to clear ip.calls before engine.ops().prepare, so the count covers both prepares. I also want a comment explaining why the clear has to come first, so nobody moves it back. Nothing else has to change. The keyCalls loop and its expectation stay the same. They should still hold on later rounds, because the keys ought to come from the cache no matter which prepare triggers the analysis. If they don't, the test now exposes a real miss instead of hiding it.